The bulk invoice and payment entry dialog is locked at 335 by 175 pixels. In some fonts its notice text wraps onto more lines than that height holds, so it gets clipped or crowded. The dialog should keep its usual size but grow taller whenever the text needs the room.

Right now the constructor of TfrmEPrekladyUhrady ends with setFixedSize(335, 175). That was probably tuned for one particular font. With a different font or a different scale, the notice label wraps to more lines than fit in 175 pixels. The layout cannot push the window wider or taller, so the content is squeezed or cut off. I could drop the fixed size and rely on the size hint, but I want the dialog to stay non-resizable and keep its familiar 335 width. So I keep the fixed width and ask the layout for heightForWidth(335). I then take std::max of 175 and that value, which means the dialog never shrinks below its designed height and only grows when the text requires it. This needs the <algorithm> include.

One edge case: if the layout reports no height-for-width dependence, heightForWidth returns -1, and the max still gives 175. A useful check is the screenshot tool's new "uhrady" target, which now opens this dialog. It should show the notice in full, at 175 in a normal font and taller in a large one.